The test harness can't yet put the mouse pointer at a chosen spot, can't route a message through the window the way the program's own message loop does, and can't answer a modal or common dialog once it opens. Tests need these so they can check where the popup menu opens, how fitting and docking size the window, and how flows that show dialogs behave.

Today the harness header exposes title, text, command and drop on the test window. Text reading lives in a private windowText helper in the source file. Nothing lets a test move the cursor. That matters because the popup menu's position depends on whether the cursor is inside the window. A modal dialog blocks the test thread, so a test can't reach it directly. I'll add a cursorTo member that calls SetCursorPos and then pumps until GetCursorPos agrees, since under Wine the pointer can lag. It returns false on timeout, so a test can assert on it. A route member builds a MSG and hands it to routeMessage with the accelerators, so keystrokes take the program's real path instead of a bare SendMessage.

For dialogs, answerNextDialog stores a callback and starts a thread timer. The timer fires inside the dialog's own modal loop, finds a visible #32770 window other than the main window, and calls the callback once. I'll also promote windowText to a public textOf that can read a control by id, so callbacks can read dialog fields. This needs <functional> in the header for the std::function parameter. Tests should pin down the menu position cases and the client sizes after each fit.